The publish_folder test helper can only publish a plain folder. Tests also need to publish a workflow folder that carries attribute definitions, so they can exercise how other machines see and use those attributes. The helper should take an optional seventh argument, a "|"-separated attribute list. When it is given, the folder is published as a workflow folder with those attributes. Existing six-argument calls must behave exactly as they do now.

Today main insists on exactly seven argv entries, meaning six arguments. It builds the folder through QxLib with NewVaskFolder and sets the name, home, logon methods, passwords and policy access. It then calls SaveToRegistry and get_Id, all in one short-circuiting chain of S_OK checks that decides `saved`. There is no path for workflow folders or attributes. I'll allow argc of 7 or 8 and widen the usage text to show the optional `[attributes]`. The header comment should also explain that the "|"-separated definitions make the folder a workflow folder.

For the workflow case, the cleanest fit is inside the existing chain, before SaveToRegistry. The term `(argc == 7 || (put_WorkflowFolder(true) == S_OK && put_Attributes(argv[7]) == S_OK))` keeps the plain path untouched. If either call fails, `saved` is false and the existing error branch reports it. A separate if-block would duplicate that failure handling. I pass argv[7] as given, which probably means put_Attributes does its own parsing of the "|"-separated form; that is worth confirming. An empty string as the seventh argument would still make a workflow folder, with empty attributes. Tests using this helper should check that a folder published with attributes shows up as a workflow folder carrying exactly those definitions. They should also check that six-argument calls still publish a plain folder.